When a set task writes Broadcom ASF properties, a write the adapter refuses gets no status row. It can be hidden by a later successful write, and its key is still recorded as written. Secrets are checked only on the Broadcom path, and an empty or blank secret still goes out and would erase the stored one. Values meant to be numbers are not checked at all. Every value that cannot be written whole should instead be left unwritten, given its not-set row, and should fail the task. An exception during the set should also fail it.

Today the only check before a write sits inside the writeBroadcom lambda. For a secret property it traces twice and calls DecryptSecretValue. That refuses a value only when the cipher text is non-empty and fails to decrypt, so an empty cipher text turns into an empty plain text and is written. After that, success is simply assigned the result of bmapi.AccessAsfProperty. A refused write leaves no status row and does not set setFailed. A later successful record overwrites success back to true, and keys.Remember runs even when nothing was stored.

I want one gate that every record passes before the loop chooses a branch, rather than more checks inside each branch lambda. The other branches probably have the same gap, and a gate at the top of the group loop covers all of them. The new helper takes the record, handles secret preparation and the number check, and adds the not-set row itself. A local refuse lambda pushes the record onto notWritten and sets setFailed, so every refusal behaves the same way. Secret preparation now refuses text that is blank or holds U+0000, because such text would erase the stored secret or be cut short. It keeps the two existing decrypt traces, which are passed in so the wording stays as it is.

In writeBroadcom, a false return from AccessAsfProperty now adds a not-set row carrying the value's text, refuses the record and returns early, so the key is not remembered. On the good path success is set to true instead of being overwritten, so one failure can no longer be masked. The catch block also sets setFailed. It returns false, but the member flag should still record the failure so whatever runs after the set cannot count it as a success. The setFailed comment in the header needs updating to match.

Tests should cover a refused Broadcom write: it gets a row, fails the task, and its key is absent from the keys row even when a later record succeeds. They should also cover a blank or empty secret being refused on any branch, a non-numeric value for a number property being refused before any write, and an exception leaving setFailed true.